Mosaics are always pixelated with a single block size, and whatever a user prefers is lost between sessions. Users want to pick small, medium or large mosaic blocks, and have that choice remembered and offered again the next time they annotate.

The preferences file already has the pattern I need. registerDefaults inserts a default per key, there is a readInt-based getter like textStyle, and a setter that calls write. I add a mosaic-size key with a default of medium (1), a getter that reads it as an integer, and a matching setter. Everything follows textStyle closely, so the new preference behaves the same way in the store. Values are stored raw, so the Annotator clamps to 0 to 2 when it loads. That way a corrupted or future value can't produce an out-of-range style.

Outside this file, the header declares the key and the two functions. The Annotator reads the preference at construction and stamps it on new mosaic annotations. The test helper that resets style preferences has to remove this key too, so tests don't leak state. A test should check that the default is 1, and that a set value survives being read back.